CompanionState's Environment defaults to the Avahi responder watcher and the logind wake watcher. That ties the controller to system D-Bus services even in tests and in other front ends. The controller should stay platform-neutral, and only the Linux front end should choose to follow Avahi and logind.

Today the Environment struct gives watchResponder the default avahiDaemonWatcher() and watchWake the default logindWakeWatcher(). That static function is built in the CompanionState source, which includes WakeMonitor.hpp to make a LogindWakeMonitor. So any Environment a test or other caller builds quietly watches the system bus unless it overrides both fields. The comments already say that with no watcher the responder is only retried and wake is not followed, so an empty std::function is a supported state. I'll drop the defaults so both fields start empty, and remove logindWakeWatcher along with the WakeMonitor include.

I could keep the static helper and just move the call site, but it would still pull logind into the controller. Instead the Linux main() sets environment.watchResponder = avahiDaemonWatcher() itself. It also sets a lambda that wraps LogindWakeMonitor, and it includes WakeMonitor.hpp. Tests should confirm that a default Environment creates no monitors and never calls an empty watcher. They should also confirm that a supplied watchWake still restarts the service on wake.